The checks for the small text helpers are spread over three tiny test suites: one for JSON pairs and lists, one for fields and field counts, and one for lists whose last slot is never looked at. Each suite holds only a handful of expectations, so the file reads as scattered. I want these grouped under one suite for the text helpers, with every existing expectation kept exactly as it is. The note about the empty last slot should also stay next to the checks it explains.

Today there are three separate tests: Json.ParesEscapadosYListas covers ParJson escaping and ListaJson, Campo.CamposYCuentas covers field extraction from its table of cases plus CuentaCampos, and Listas.ElUltimoNuncaSeMira checks that EstaEnLista never matches the empty last slot. None of them uses a fixture or shares state. Each is a few lines long, so having three suite names adds structure without adding meaning. The comment explaining the last-slot rule sits above its own test and is phrased as if that test were the whole subject.

I am folding all three into a single test in a suite named for text helpers. The expectations, the table of cases and the CuentaCampos vector comparison stay byte for byte the same. I also considered a shared fixture, but nothing needs setting up, so a plain TEST is enough. Everything uses EXPECT rather than ASSERT, so one failing check still lets the rest run and report. Merging therefore loses no diagnostics except the finer suite name in the output.

The last-slot comment moves inside the test, just before the EstaEnLista checks. I am rewording it to say "a list's last slot", because it no longer heads a list-only test. Anything that filters tests by the old Json, Campo or Listas names, such as scripts or CI filters, still needs a look. The merged test must still pin down the JSON escaping of control bytes and the NUL byte, the empty list, field bounds and counts, and that an empty or case-different serial never matches.